The grids of checked URLs can only be scrolled, and with a long list there is no way to narrow them to the rows that matter. The window should offer a filter above the grids: free text that matches case-insensitively (including an error's HTTP code), a status choice (all, OK, failed, not yet checked) and a score band (all, good, average…). It should apply to both grids, survive sorting and follow rows whose result changes. Commands must never touch hidden rows; "select all, delete" removes only what is shown. Also, opening advice on a row with no results should say why, not do nothing.

Today a grid always shows every URL in the master list. The existing advice test also pins a dead end. When the desktop strategy row has no results and the user double-clicks it, `AdviceShown` stays at one entry, so nothing opens and the user gets no feedback. I want that case to open the advice view with no items. It should carry a reason the fixture records in `AdviceErrors`, and that reason begins with "Остановлено". So the expectation becomes `{3, 0}`, and the last error text is checked by its prefix.

For the filter, I'll add a `TGridFilter` widget, reachable as `W->GridFilter()`, with `edFilter`, `cbFilterStatus` and `cbFilterScore`. The rule lives in `TGridFilterRule`. Its `fs*` and `fb*` enums double as the combo indices, which keeps the test able to set them directly. The tab order then runs `edFilter`, `cbFilterStatus`, `cbFilterScore` before `vtURLsD`, and the keyboard test needs to expect those stops.

A proxy model is the obvious alternative, but I won't use one. The grids already sort inside their own model, through `GridHeaderClick`. Much of the code, and the tests too, map a view row straight to `Model(...)->TaskAt(r)`. A proxy would shift every index the menu, delete, advice and repaint paths use. Instead I'll hide rows on the view with `setRowHidden`, so model rows and view rows stay identical. Hiding is then only a display question, and I have to re-apply it whenever the row set or order changes. That means after sorting, after inserting URLs, after deleting, and when `RepaintTask` reports a changed result.

The matching rules need care. Text matching is case-insensitive, so "SHOP" finds both shop URLs. The text must also match the result's HTTP code, so "500" finds the service error. "Failed" has to cover both `trServiceError` and `trSendError`, and "unchecked" means no result at all. The score bands need thresholds. 95 falls in good and 60 in average, and they probably share the thresholds used for score colouring. Otherwise the filter and the cell colours would disagree. A row with a failed check has no score, so it belongs to no band other than all. Probably the filter should test each grid against its own strategy's results.

The biggest hazard is actions on hidden rows. `selectAll` on a Qt view can select hidden rows too. So delete, and any other command on the selection, has to skip rows the filter hides. Otherwise a user who filters to "shop", selects all and deletes would lose the blog and root URLs. I'll check the other selection commands, check-selected and copy, for the same skip.

The new test feeds four URLs and sets OK 95, OK 60, a 500 service error and one unchecked row. It then walks a table of text/status/band combinations and compares the visible URLs in order. Next it sets the filter to failed and gives the unchecked row a send error. After `RepaintTask` it expects that row visible, which proves the filter follows live results. Finally it filters on "shop", sorts by URL and counts exactly two hidden rows. Then it selects all and deletes, and asserts that only the blog and root URLs remain.